Several parts of the main window need work. The progress box uses white text on a sky-blue background, which is hard to read. It shows only a bar, with no count of frames written so far, and when a save finishes or is cancelled nothing says what was written or how large the file is. A file that cannot be opened leaves the preview area silent. Dragging the play slider feels sluggish, and the frame buttons can act on a frame other than the one under the thumb. There is no way to step back one frame. The folders last used for Open and Save are forgotten between runs.

Today the progress box on PanelState is a panel holding LabelWait, RzProgressBar1 and BtnCancel. LabelWait gets a white WindowText palette by hand. The host side of the export reports only SetProgress(partsComplete, totalParts), so the window can show a fraction but has nothing to say how many frames have been written. Once the export ends, the box just hides. I want the box to be readable, to show a running line with the percent and the frame count, and to close with a short notice naming the file, whether the save was cancelled, how many frames it holds and its size.

I don't want to put that behaviour straight into the already large window class. Instead I'll add a small progress-box object that PanelState owns, reached through ProgressBox(). It takes the panel, the wait, progress and notice labels, the bar and the cancel button. The text builders ProgressText, ResultTitle and ResultDetail can then be free functions that work from TMessageTexts, so they can be tested without a window. ResultDetail gives sizes in SI units with the C locale, to match the other numbers in the window. The window keeps a new LabelProgress under the bar and a word-wrapped, centred LabelNotice covering the panel, hidden at the start. All three labels get one dark ink, kBoxInkColor (red 6, green 38, blue 64), in place of white. A ContrastRatio helper lets a test check the ink against kSkyBlue with a number rather than by eye. TExportHost gains FramesWritten(int32_t), so the driver must call it, and that still needs a look on the export side.

For opened files, OpenVideo already returns a TMediaKind. A refused file should get a line in the preview area however it arrived, by the Open button or by a drop, so I'll route both through one ShowOpenOutcome(fileName, kind) and not repeat the message at each caller. It probably reuses LabelNotice. The window also needs to remember VideoFileName, which is empty while no video is open, along with LastOpenFolder and LastSaveFolder, which are stored in Options.ini so the dialogs can start where the user left off. Folders that no longer exist probably need a fallback.

Slider seeking is the harder part. TrackBarPlayChange seeks on every move, which is where the lag comes from. I'll give seeking to a thumb seeker that owns no decoder of its own: it works on the window's decoder_ and is created in the constructor before CreateControls, so the handlers find it ready. TrackBarPlayRelease finishes the drag. SettleSeek completes any seek still pending and calls ShowSeekedFrame, and every frame command calls it first so it starts from the picture under the thumb and not from wherever the decoder last stopped. ShowPreviousFrame fills the missing step back. Near the start of the video it probably has to land on the first frame, not fail.

There are two smaller items. sizeWasCustom_ records whether Custom was the selected size item the last time the list changed, so leaving or entering Custom can be told apart from an ordinary change. TFlagGuard moves into its own header so other code, probably the seeker or the box, can use it.

Tests should pin down the following: the ink's contrast against the sky-blue box; the progress text at a known percent and frame count; the result title for a finished and a cancelled save; the detail in SI units; a refused file producing a notice both through Open and through a drop; a frame command straight after a drag acting on the frame under the thumb; a step back from a frame; and the folders surviving a restart through Options.ini. The scripted dialogs move into a shared support header so these tests can use them.